The surface scan hides partial results. A picture cut off by the end of the source or by a read error is either dropped or shown as if it were whole. When the allocation map can't be fully read, the scan quietly covers only part of the volume. Users need both cases reported so they know what was recovered intact and what was never searched.

Today a CarvedFile carries only its name, start unit, offset, size and matched format, so a carver has no way to pass on that a picture stopped early. SurfaceScanJob has no field saying its map walk stopped short, either. In the NTFS path a failed $Bitmap read just breaks out of the loop. In the FAT path a short read sets `ended` and nothing else. In both cases the free clusters past that point are never searched, and nobody is told. I'm adding two booleans to CarvedFile: incomplete, and cutByEnd to separate end-of-source from a read error. The tester copies these from the candidate. I'm also adding mapIncomplete to the job. It's written only by the scan thread and read after the thread ends, so it doesn't need the mutex that guards the status fields.

The carvers, the candidate tester and the console sink all change along with this. Recovery gets a read-fault code from the two flags. Tests should pin down that a JPEG, PNG or GIF truncated by the device end still matches, with incomplete and cutByEnd set and a size equal to the bytes present. They should also check that a GIF whose trailer is intact still comes out complete.